Records today say only whether a test passed or failed, not what it measured. A test's JSON line should also list its measurements: name, value, unit, low and high limits, expected value and whether each passed. Every other record's line must stay exactly as it is now. Stations also need a JSON yield summary: units, passed, failed and yield, counted by hour or by day, plus how often each measurement failed. Own IDs handed out from a range must read and print as 12 hex digits, so that operators and stations agree on them.

Right now `JsonLine` builds an ordered object from the record's columns. Each column becomes its text or null, and the dump uses the replace error handler because a DTU's text may be any bytes. Nothing about a test's individual measurements reaches the output, even though the store is learning to keep them with a test's end. I want the JSON line to carry them, but only when a record has some. If I always emitted an empty array, every existing consumer of non-test lines would see a new key. So I add the "measurements" key only when `r.measurements` is non-empty. Each entry is an ordered object in a fixed key order. The limits are optional doubles, and a small helper turns a missing one into JSON null rather than zero. Zero would read as a real limit. I leave `CsvLine` alone because a nested list has no natural place in one CSV row.

The store now answers summaries, so the formatting layer needs a way to print one. I write the summary as a single ordered object: units, passed, failed, yield, "by" as "hour" or "day", then a periods array and a failing_measurements array of name and count. I dump it with the same replace handler, since measurement names come from the units too.

Own IDs are kept in the database as integers so that the primary key stops two stations from taking the same one. The interface, though, speaks of 12 hex digits. I need a parse and a print. Parsing rejects empty text, anything longer than 12 characters, and any non-hex character. It accepts both cases, because operators may type lowercase. Twelve hex digits is 48 bits, so an int64 never overflows. Printing always gives 12 zero-padded uppercase digits, so a round-trip normalises the case.

Tests should pin down several things. A record without measurements keeps a byte-identical JSON line. A measurement with no low limit prints "low":null. The summary JSON keeps its key order and its "by" text. On the ID side, "abc" parses to the same number as "ABC". The empty string and 13 digits are refused, as is "12G". Zero prints as twelve zeros, and the largest 12-digit value round-trips.